The single-instance check needs hardening. Today any local process can reach the first instance's name, including one run by another user. A peer that connects and says nothing, or one that leaves before the answer, can stall or endanger the first instance. A busy first instance can make a later start wait long and then fail. I want only the same user's starts to bring the first window back. Odd peers must neither block nor stop the first instance. A busy or killed first instance must never make a later start fail. The runtime folder should be used only when it belongs to the user and is closed to others.

Right now the first instance claims an abstract Unix socket. Its name is built from a tag plus a 16-hex-digit FNV-1a hash of the user's runtime folder. A later start connects, does a plain write of the 'S' request, and waits up to kAnswerWaitMs, now 10000 ms, for a 'K' answer. Claim makes kClaimAttempts, now 5, tries. Abstract names are not guarded by file permissions, so anyone in the same network namespace can connect. Nothing on the listening side checks who the peer is. The only thing keeping users apart is that the name is hard to guess.

I am moving to a socket file inside a folder. The later start connects by path, and every send uses MSG_NOSIGNAL. On the listening side I read the peer's uid with SO_PEERCRED and close the connection without answering when the uid does not match. The folder comes from a new PrivateRuntimeFolder. It uses XDG_RUNTIME_DIR only when that folder is the user's and has no group or other access. Otherwise it falls back to /tmp/tessaryn-<uid>, created or kept at mode 0700. Leaving the abstract namespace and relying on a harder-to-guess hash would keep the problem. A path plus a peer-uid check plus a private folder fixes it directly.

A socket file brings a new edge case: a killed first instance leaves the file behind. Claim therefore takes a lock first, probably flock on a file in the same folder. Whoever holds the lock may remove a stale socket file and bind. The remaining short windows, between lock and bind or while the first instance is ending, are covered by more attempts: kClaimAttempts becomes 60, 50 ms apart.

On the listening side, a connection that has not sent its request yet is kept for at most kPeerWaitMs, 5000 ms, and has its own notifier and timer. A silent peer therefore never holds up a peer that does ask. A peer that asks and leaves still gets its 'S' honoured and shown. The answer to it goes out with MSG_NOSIGNAL, so its absence costs nothing; a plain write there would raise SIGPIPE. For a busy first instance, the request already sits in the socket. AskRunning returns kBusy after a shorter 2000 ms wait, and Claim treats that as kSecond rather than failure. WaitFor also counts POLLHUP, so a closed peer ends the wait at once.

The tests move to a fixture with one temporary folder per test, replacing UniqueTag. Each test passes an empty tag and the folder. The old check that two runtime folders yield two different names gives way to a PrivateRuntimeFolder table. A 0700 folder is used, while a 0755 folder or an unset variable falls back to the /tmp folder at 0700. The killed case forks a child that claims and exits with _exit, leaving the file. The next start must still become first and answer a later start.

For another user, the test opens the folder to 0711 and the socket to 0777, so only the uid check can refuse. A raw peer run through the other-user helper must see its connection closed without an answer. Where the test cannot become another user, it calls TrustOnlyUid(getuid() + 1) instead. Further tests check that eight silent peers remain open while an asking peer gets 'K', that a vanished asker is still shown and the next start is answered, and that a start against a first running no loop returns kSecond, with the show happening once the loop runs. The app's end-to-end test should gain the same silent and vanishing peers against the real socket path.